Table downloads can wipe a unit's tables when the server's reply is broken. A bare "-------" reply, which a web application prints when it fails between its two queries, is sent on as an empty table. A reply with a second section separator, or one with many unparseable records, is partly sent. Such replies should be refused whole, with a clear reason.

Today sendTables calls prevedfile, and the comment on it says a short reply counts, so "-------" alone becomes an empty table and the unit's tables are emptied. tableShape only counts record and text lines and checks whether everything parses as section 1. A second separator passes unnoticed. A few bad records are skipped silently during the download. I want any reply at or below kEmptyReplySize to yield an empty TableShape, so it fails isTable and is reported with its byte count. The shape itself should parse each line for its section, count the readable records and the unreadable ones, and note the first unreadable line and any second separator. A fault() check then refuses the whole reply when there is a second separator, or when more than 3 records are unreadable and they make up more than 1 % of all records. That way an occasional bad line is still tolerated.

The rule for what counts as a record line has to be one helper that both tableShape and TableDownload::run use. Otherwise the counts drift: in section 2 a line of 5 characters or fewer is no record, and an empty line is never one. run should then get shape.records as its total. The tests need to pin down several cases. "-------\n" should be refused as 8 B. A separator followed by blank lines should still go out as an empty table. A second separator should be reported with its line number. 4 unreadable records out of 6 should be refused. 4 unreadable lines against 396 good records should still be sent.